Each place that reads a shared setting, such as EnlargeScale, the image size, JPEG quality or the turn period and its tolerances, repeats the key name and its default by hand. Those copies can drift apart. Every reader should get the same key and default from a single definition.

In the player source generator, build reads the scale with settings_.getInt(kSection, "EnlargeScale", kDefaultEnlargeScale). The Flash and HTML5 builders use the same string and default in their own calls. Elsewhere the turn period's key and its 120000 default are written out in the engine constructor, in startTurn and in the dialog. If one copy changes and another does not, the same setting means different things depending on which code reads it. I want each key, and its default, written down once, in core/settings_values.h, and every reader to call something like rotalux::setting::enlargeScale(kSection).read(settings_). EnlargeScale, ImageWidth, ImageHeight and JpegQuality are stored per section, so those entries take the section. Turn period and the tolerances live in a fixed section, so they can be plain values.

In this file the only change is the include and the scale read. The result must stay the same: same section, same key, same fallback. That holds only if the shared definition's default equals kDefaultEnlargeScale, and I still need to check that. A test should read a settings object with no EnlargeScale entry through every builder and confirm they all get the same default. It should also confirm that a stored value is returned unchanged.